Today the only way to run a program by entry name with parameters passed by content is the whole program loop. That loop runs the program and then every program it chains to, until one exits. A caller that wants to run a single chained start, and then see for itself whether that program chained onward, returned or exited, cannot do so. We want a way to run exactly one program as a chained start and learn how it ended. We also want it documented what the loop does when a chained program returns instead of exiting.

ProgramControl has two ways to run a program today. call runs a fresh object with parameters by reference. runChain takes an entry name and a vector of ByteVector and keeps going until some program exits, then hands back only an int exit code. The Transfer value that says whether a program chained, returned or exited stays inside the loop. A caller such as a test, or a driver that wants to step program by program, gets only the final code and never the single step.

I will add a public start that takes the entry name and the parameters by reference, runs that one program with spans over those params, and answers with its Transfer. An unknown entry name should end the run with RunEnded, as call does. I will take params by non-const reference because the program works on spans of the caller's storage. I prefer exposing the single step over adding callback hooks to runChain, because Transfer already carries everything a caller needs: the kind, the next entry and params, and the exit code. runChain should then probably loop over start itself rather than duplicate the lookup-and-run logic. I will also write into its comment the rule that a chained program which returns instead of exiting ends the run with 0. That should be checked against the current loop body. While in this header I will also tidy the comment alignment on Transfer and reflow the QRV_REGISTER_PROGRAM macro, with no change in behaviour.

Tests should pin down several things. start on a program that chains yields Kind::Chain with the right entry and params. An exiting program yields its exitCode. A returning program yields Kind::Return. An unknown entry raises RunEnded. runChain over a chain ending in a return gives 0.